Several Win32 emulation modules each keep their own errno-to-Win32-error switch, and the switches disagree. The same host failure comes back as different Windows codes depending on which call failed. Several headers also carry scattered fallback defines for error and file constants. I want one shared translation so callers see consistent errors. Each module should keep only the few cases where Windows really reports differently.

In this file, ErrorOf maps ENOENT, EACCES/EPERM, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM/ENOSPC/EFBIG by hand and falls back to ERROR_INVALID_PARAMETER. It also defines ERROR_INVALID_NAME locally. The file-stream module does the same job, the comm-port module does too, and each picks its own defaults. I'm moving the general mapping into a shared w32errno.h with w32::ErrorFromErrno, which has an optional path for the file-versus-folder ENOENT split. The scattered #ifndef constants go away with it, on the assumption that the shared header or the types header now supplies them. That needs checking so nothing stops compiling.

Each caller keeps only its real exception. For a mapping, ENOSPC and EFBIG mean memory ran out, so they stay ERROR_NOT_ENOUGH_MEMORY, and everything else defers to the shared function. This probably changes the unknown-errno result and ENAMETOOLONG here, so I should confirm the shared mapping's choices are acceptable for mappings. Tests should check that ENOSPC and EFBIG still give ERROR_NOT_ENOUGH_MEMORY, and that ENOENT, EACCES and EMFILE match what the file calls report for the same errno.